WaitForCompile gives up at once with a warning when the compile thread exists but has not started yet, such as in the window right after it is created. It should keep waiting in that case. It should bail out only when the thread is missing, or has started and then finished at shut-down. Otherwise early compile requests fail without reason.

Inside its wait loop, WaitForCompile polls, sleeps a millisecond and retries. Before each sleep it returns false with a warning when FCompileRuntimeThread is null, not Started(), or Finished(). The "not Started()" branch is too strict. A thread that has been created but not yet started will still pick up the request once it runs, so treating it as dead makes a caller that arrives early fail for no reason. Probably the same holds when the wait begins just before the thread gets going.

I want the bail-out to mean only that the thread is gone for good. That is the case when there is no thread object, or it has both started and finished, which is the stop at shut-down. A thread that never starts at all would now leave the loop waiting. I assume that does not happen in practice, but the start-up path still needs a look. I also update the warning text to say the thread "has ended". A test should pin down three things: a request made before the thread starts is still served, a finished thread makes WaitForCompile return false, and a null thread returns false.